Opening a large table for the first time is slower than it has to be. While every record is read into memory, the row vector keeps growing step by step and copying itself over and over, which costs about a tenth of the read time. The collection of rows should have room for all of them from the start. When far fewer records remain than have ever been bookmarked, the read should not keep a needlessly oversized buffer either.

ReadEverything builds a fresh vector of PackedRow from selectAll_. Today it reserves only rows.size(), the count from the previous read. On a first read that is usually empty, so the vector grows geometrically through many reallocations and moves. I want a count of records that is an upper bound, cheap to get without walking wm_records.

Two such bounds exist. The first is max(rid): ids are probably positive and unique, so there cannot be more records than the highest bookmark. The second is the file size: page_count * page_size / 32, because a record takes more than 32 bytes. I take the minimum of the two, with coalesce giving 0 when the table is empty. The query goes in a prepared statement, rowsAtMost_, next to the others in Open, and a member for it goes in the header. It also probably needs to be finalized with the rest, which I still have to check via statements_ and Prepare. An exact COUNT(*) would scan the table, which defeats the purpose.

At read time I step the statement, treat anything other than SQLITE_ROW as 0, reset it, and clamp negatives. I reserve the larger of this bound and the old rows.size(). If many records were deleted, max(rid) overstates a lot. So after reading, if capacity exceeds twice the size plus 1024, I shrink_to_fit. Tests should pin down three cases: an empty table, where max is NULL; sparse rids after deletes, where the buffer shrinks; and damaged records still ending up in `damaged`. The rows must come back the same as before.